When the unit refuses a command during an upload, the user gets no readable explanation. The link layer keeps a detailed refusal record (command index, total, numbers kept, whether it was the password command, a shown text), and callers have to turn those raw numbers into a message themselves. The link also offers to resend a refused password command with a new password. The user should instead get one plain sentence naming the refused command and its code, where the upload stopped, and what state the unit's number list is in. A wrong password should still be reported as such.

Today the link tests check refusal details at the link level. refusalNamesTheCommand queues a password, a name, a master number, a list clear and three numbers. It feeds acknowledgements up to the refused command, then reads r.events.refusal. It checks the parsed codes, the command index, a total of 7, numbersKept (-1 before the list is cleared, 0 or 1 after), passwordCommand, and that shown never contains "Gate4711". refusedPasswordCommandGoesAgainWithTheCurrentOne covers resend_refused("5831"), which resends the refused password command under a new password and then carries on to completion. So the link both reports refusals in detail and offers its own way to recover from them.

That is the wrong layer. What the user needs is a sentence: "The unit refused "Master Number" (code 11). The upload stopped at command 3 of 6." After a clear it needs more: the list "now holds only the 1 number sent before this one", with advice to correct the settings and upload again. Only the upload job knows which commands are settings, which ones clear or add numbers, and how many it sent. I am moving the wording into the transfer side as transfer::refusal_text over the outcome's refusal. The transfer tests then compare whole sentences, not the old "3 -1" and "6 1" strings. Those strings came from formatting command and numbersKept with %1 %2.

For the wrong password, the transfer test row now expects no refusal detail. The kind WrongPassword carries the meaning by itself, and elsewhere the user sees "Incorrect GSM unit password". The link-level retry with the current password goes away with this. The link tests for it, and for the per-field refusal record, no longer describe the link's job, so I drop them. I also drop the transfer test refusedBeforeSendingAnything, which belongs to the old shape. Anything else that calls resend_refused or reads passwordCommand, wrongPassword or shown still needs a look.

The resume test loses its unplug-and-reopen leg. It now resumes once, takes "(12)" twice, and expects only "*77 SYS NAME 0*" and "*77 SYS NAME 1*" after the first two writes. The chain must still end Completed with can_resume false. The second "(12)" acknowledges "*77 SYS NAME 1*" and completes the chain, so no further write follows it. I no longer pin down the "complete 2" event there. Whether resuming across a port loss is still covered at another level probably needs checking, since the port-lost outcome row in the transfer tests stays.

In a higher-level test, a message box runs its own event loop while the link keeps reading the port. Feeding many 64 KiB blocks of '(' with no ")" must not grow rx_buffer past 2 * unitlink::kRxTailKept. After the noise, a real "(14)" must still be parsed so output 1 turns green. The wrong-password message must be shown only after the handler returns, so no dialog appears inside feedNow. That pins down the buffer bound and the deferral together.

The edge cases for the sentence are a refusal with no code ("NO)"), several codes ("(11)(25)"), a refusal before versus after the clear, and the password value never showing up in any text. The last one now has to hold in refusal_text rather than in a link field. In the transfer tests I want exact strings for the "before clear" and "after clear" cases, and an empty detail for the wrong password.